Several parts of the power helper each carry their own small class that owns a file descriptor and closes it on destruction. The copies differ in small ways: some close on move-assignment and some swap, and some have a reset while others do not. This duplication makes descriptor handling harder to review and easy to get subtly wrong. The tool code that opens pidfds, the signalfd and the renewal timerfd should use one shared, tested descriptor-owning type, the same one the rest of the project uses. Its behaviour must stay the same.

This file defines its own Fd class. It holds an int, closes it in the destructor if it is non-negative, and supports move construction. Move assignment works by swapping with the source, so the old descriptor is closed later, when the moved-from temporary is destroyed. openPidfd returns one. The pidfd_ member of the child wrapper holds one. So do the keep-awake loop's signals_ and watched_ members, and so does the timer built in startRenewalTimer and passed by const reference to renew. The class is small, but the other translation units have their own near copies. The private-bus code has an Fd with a self-check and reset, the floors code has a non-movable Fd, and the client code has a UniqueFd. These should not drift apart.

A UniqueFd header already exists under zelvo::dispatch. I am moving it into the zelvo namespace so that every component can include it. I am also adding valid() alongside operator bool, because the client's copy used valid(), and release() for callers that need to hand a descriptor over. Using that header here is better than lifting this file's swap-based Fd into a shared place. The swap form is correct for how it is used here, but it delays the close, which is a poorer default for a shared type. The shared type also deletes copying explicitly.

For this file the change is mostly mechanical. I include UniqueFd.h, delete the local class, and rename the uses in openPidfd, the pidfd_ member, the signals_ and watched_ members, startRenewalTimer and the parameter of renew. The only assignment is signals_ = UniqueFd(::signalfd(...)). signals_ starts at -1, so closing early on assignment and closing late through the swap come to the same thing. The following check of get() < 0 still detects a failed signalfd. The code uses UniqueFd unqualified, so I need to confirm that this file sits inside namespace zelvo, or otherwise add a qualification.

Tests should check four things. Pidfd, signalfd and timerfd descriptors are still closed exactly once. A failed signalfd or timerfd_create still raises through throwErrno. Keep-awake still renews on timer ticks and still exits on the child, the watched process or a stop signal. Existing tests of the dispatch code need a look, because the header's namespace changes.